The procedure-road tests build their own launcher invocation and their own card-module environment inline. That means a temporary config home, the python launcher command line, the outer process timeout, and JSON report parsing with its checks, plus a map that chooses which PKCS#11 module is the SoftHSM2 card. Other test suites need the same launcher runs and card setups, and copying this logic would let the copies drift apart. Please move these to shared test-support helpers so that every suite runs the launcher and sets up the card the same way. The test behaviour and assertions should stay as they are.

Right now `launch` in this test file does the whole launcher round trip itself. It creates a `testsupport::TempDir` for the config home and builds an argv that runs `python3` on `torvane_launcher.py` from `NORVO_PEERS_DIR`, passing `--program`, `--config-home` and the caller's flags. It sets a 90-second outer timeout and the resource, CA file and reception-delay environment variables. After the run it checks for a zero exit code, parseable JSON, no "error" key and a report `exit` of 0. Next to it, `cardEnvironment` points `SOFTHSM2_CONF` at the card config and sends either the sign or the auth module variable to `cardtest::faultModule()`, with the other one set to a missing path.

None of this is specific to procedure roads. Any suite that drives the program through the launcher, or logs in with the SoftHSM card, would need the same code. So I want one shared launcher runner in the test-peer support code, which I'll call `testpeer::runLauncher` and put in a `LauncherPeer.h` header. It takes the program, the launcher-specific arguments and `RunOptions`. The card map moves into the card test support as `cardtest::programCardEnvironment`, next to `SoftHsmCard` and `faultModule`.

I considered having the helper take the whole argv, but then every caller would have to know the python path and handle the temp home again. Instead the helper should own everything that is the same on every call: the interpreter, the script path, `--program`, the temporary `--config-home`, and the report checks. Callers pass only what differs, here `--timeout 60`, `--request`, `--force none` and `--screens`. The environment stays with the caller, because the resource directory, the CA file and the reception delay come from this fixture's peers.

The outer process timeout needs care. The local code sets 90 seconds on `options`, which gives the launcher's own 60-second limit room to report before the process is killed. With the outer timeout gone from this call site, the shared helper has to apply a sensible default. I still need to check that it does, and that it doesn't let a caller's `options.timeout` quietly fall below the launcher's limit. I'll update the comment on `launch` to say that the launcher waits up to 60 s for the whole procedure. The temp home has to stay alive until the process exits, so it should live inside the helper for the duration of the run. The helper must also keep returning an empty `Value` when parsing fails, after recording the expectation failures, so the tests still see a failure rather than crashing.

The card helper has to keep the same polarity: `true` means the SoftHSM card is the signing module and `false` means it is the auth module. `SendWithCardLogin` uses `false` and then adds `TORVANE_SCREENSHOT_DIR` to the returned map, so the helper must return a mutable map by value, not a const reference. The signing tests and `CertificateRoad` use `true`. I'll update each of those call sites. The build also has to make the new support sources and headers available to this test target.

The existing suite should pin this down with no new test logic. Every road test still expects the same signing and filing paths, and the launcher report checks still run for each call, so any mismatch in arguments or environment shows up as a changed path list or a report error. If another suite adopts the helpers later, that confirms they really are shared.